Many partner test fixtures each carry their own copy of the helper that reads a value committed to the database as another workstation would see it. The copies are identical or nearly so. Each fixture should use one shared reading helper, so the copies stop drifting and the behaviour stays the same for every fixture.

In this fixture, Valor opens its own db::Transaction, runs the SQL, and returns the first field of the first row. A NULL becomes the text "NULL", and no row at all becomes "(ninguna fila)". It then rolls the transaction back. Several other partner fixtures repeat the same body. Most of them differ only in not marking NULL. Others add Doble, Cuenta, or a variant that joins every row. Keeping these copies in sync by hand is how they drift.

I'll put the reading in one shared header under tests/partners. It provides Valor with an option for how NULL is shown, plus helpers for counts, doubles and multi-row reads. This fixture will then delegate to it with the NULL marking on, because its assertions may depend on seeing "NULL". The fixtures that never marked NULL keep the default. The shared helper still has to return "(ninguna fila)" when there is no row and still read outside the fixture's own transaction, so that existing tests pass unchanged.